Importing a fan deck from a path that is a named pipe or a device, not a plain file, makes the import hang while it waits for a writer, or read forever. Such paths should be refused at once with the usual "could not be opened" message, the same way a folder or a missing file is refused.

Right now FanDecks::import turns a path away only when QFileInfo says it is a directory or when QFile::open fails. A FIFO is neither, so it gets to the open call, and opening it read-only blocks until something writes to it. A character device such as one that never runs dry would open fine and then be read without end. The size check against formats::MaxInputSize does not help either, because size() on a sequential device tells nothing useful. The simplest fix is to flip the test: accept only what QFileInfo::isFile() reports as a regular file. That still covers folders and missing paths, since neither is a file, so those rows keep their message. I put a short comment there saying why a plain file is required.

For the test I add an "a pipe" row to whatIsNoDeckIsRefusedByName that gives no bytes, so nothing is written, and makes the FIFO with mkfifo, which needs sys/stat.h. The row has to return the "could not be opened" message. Just as important, it has to return at all and not hang, because a hang is the bug. This test only works on POSIX systems, which the test target probably is already, but that is worth a check.